The image adjustment engine is tied to the list's full page record. It includes the imagelist header and takes a CImageInfo, which also carries file paths, thumbnails and list state that the engine never uses. The page-kind codes 1 and 2 are written as bare numbers across several engine files, and Resize keeps its own private copy of the text-page code. The percent-to-pixel conversion is written twice in slightly different forms, and the fold of an angle into ±90° is written twice. The engine should depend only on the page data it reads and writes, and each of these rules should live in one place.

Today AdjustImage and its helpers DecidePageKind, DecideAngle and DecideMargins take a CImageInfo&. That type is the list's whole record: paths, the pending flag, thumbnails, adjusted sizes, and the analysis fields the engine actually touches. Those fields are m_nPageKind, m_dSlantAngle, the margin rects and the overrides. So the engine pulls in imagelist/ImageInfo.h, and TextSlant's public header does the same. The dependency points the wrong way. The engine cannot be built or tested without the list's record.

My plan is to split the engine-facing part into a base class, CPageRecord. It gets its own engine header and holds the source size, the analysis results, the overrides and the unset markers. CImageInfo then derives from it and keeps only the list-specific members. I prefer a base class over a separate struct that the list copies into and out of. Workers and the list already hand the same object to AdjustImage. With inheritance, every call site still passes a CImageInfo and it binds to CPageRecord& with no copying and no chance of the two getting out of sync. In TextSlant.h a forward declaration of CPageRecord is enough, because the header only uses a reference.

The page kinds move out of the magic numbers into kTextPage and kPictPage. Resize already has a private kTextPage = 1 in its anonymous namespace. That copy must go, or it will clash once the shared header is included. I'll keep the values 1 and 2. DecideMargins still computes its index as kind - 1, and Margins maps pict to index 1, so the numbers themselves matter for indexing MgnMinRect and similar arrays. The new constants must keep those values.

The percent-to-pixel helpers are duplicated. This file has PercentToPixels and PercentRectToPixels, computing size * percent / 100.0 with std::lround. Margins has ToPixels returning a PixelMargins struct, computing p * size / 100.0, also with lround. The multiply order differs, but floating-point multiplication is commutative, so the results should match. I'll move one RECT-returning PercentRectToPixels into the shared geometry header, remove both local copies, and drop the <cmath> include here. Margins then works with RECT values instead of PixelMargins. I still need to check the rest of DetectMargins, which reads .left, .top and the other fields, since RECT has the same field names. PictSlant and TextSlant each repeat the same two while loops that fold an angle into [-90, 90]. Those become one FoldAngle in the same header. It has to keep the exact bounds: subtract 180 while the angle is above 90, add 180 while it is below -90. That means exactly ±90 is left untouched.

Other things to check: every place that constructs CImageInfo or reads the moved members still compiles through inheritance. The thumbnail accessors stay on CImageInfo. Any code that includes ImageInfo.h only for kUnsetMarker now gets it indirectly through PageRecord.h, which is fine, but engine files should include PageRecord.h directly.

Tests should pin down a few things. PercentRectToPixels must round half away from zero on odd sizes, for example 50% of 3 and negative percents, and must match the old per-side results. FoldAngle must leave 90 and -90 unchanged and map inputs such as 135 and -135 into range. DecidePageKind must still store kPictPage when TextPage is off and kTextPage when PictPage is off. AdjustImage must still report "invalid page type" for a kind other than 1 or 2 coming from an override. Finally, an engine test should build against CPageRecord alone, with no list code linked in.